Trimming characters from both ends of a piece of text is reimplemented by hand in many places: number parsing, date parsing, log lines, JSON pieces, attribute keys, client versions and config strings. Each copy differs slightly. I want one shared helper so these behave consistently and are easier to maintain.

In this number-text file, `TryTextToFloat` calls a file-local `TrimBlanks`. It finds the first and last character that is not a space, returns an empty view when there is none, and passes the substring to `TNumberScanner`. The date-text file has its own `TrimBlanks` that also strips tabs. Other files repeat the same find_first_not_of / find_last_not_of pattern with " \t\r\n" or ": ", or loop with a lambda for control characters. One of them already has a general `Trim(text, char)`, along with `SplitAt`. These belong together in one platform header that every caller includes.

Here I drop the local helper, include the shared header, and call `Trim(text, ' ')`. This keeps the parser's behaviour exactly: only spaces are stripped, not tabs, so I must not widen the set. A test should pin down that leading and trailing spaces are accepted, that an all-space string gives false, and that a tab-padded number is still rejected.